When a batch writes one key of a Wine registry hive, the first read now has to check every line of the file, even though only that key's lines are needed. That makes the read slow. The rest of the file should be checked alongside the write instead. If that check finds a broken line, the old file must stay untouched and the batch must report BadHive.

Right now `serves` accepts a hive for writing only when `hive.checked()` is true. `parseFocused` also gets `need.write` as its checkAll flag. So a batch that means to write pays for a full check of the file up front. I want a batch that may write to check only the focused key when it reads, and to check the rest of the text while the new file is being written. That check can run on a separate thread. The write path then has to wait for the check's result after the temporary file is written and flushed, and before the rename puts it in place. That is the one point where a bad result can still leave the old file alone, and `replaceFile` offers no way to act there today.

In this header I am adding an optional `beforeReplace` callback to the pieces overload of `replaceFile`. An error it returns means the temporary file is unlinked and that error is returned. An empty callback keeps today's behaviour, so other callers don't change. The implementation calls the callback just before the rename. The test should build a hive that is good at the written key and broken on a later line. After endBatch it should get BadHive, see the failure text name line 7, find the file unchanged, and find no temporary file left in the folder.